The simulated camera's `--memory-file` is handled carelessly. Every simulated command rewrites the file when it ends, even ones that only read. A folder, a FIFO or a file of the wrong size is taken as the camera's memory without complaint. A failed save goes unreported, and a save cut short can leave a half-written file.

I want a memory file accepted only if it is missing (a fresh camera) or is a regular, readable file exactly the size of the chosen memory class. Anything else should be refused with a one-line reason before the camera is touched.

Only commands that change the memory (flash, erase-chip and reset) should save it back. A save should either replace the file whole or report why it could not. The help text should say all of this.

Today the Simulation constructor reads the memory file with ReadWholeFile whenever a path is given, and nothing checks what the path is. The destructor then opens it with an ofstream in truncate mode and writes the whole memory back. It does this for every command, and it never checks whether the write succeeded. So a read-only command rewrites the file. A wrong-sized file silently becomes the camera's initial memory. A directory or FIFO is handled however the stream happens to treat it, and a FIFO probably would not even end. A disk error is lost because a destructor has no way to report it.

The check has to run before the camera is touched, so that a bad file gives the usage-style exit and not a half-done flash. I'll add MemoryFileRefusal(options, memoryClass, changesMemory). It returns nothing when no file is given.

If the path exists, the file must pass these checks:
- It must be a regular file. A folder is named as such; anything else is "not a regular file".
- It must be readable, using UnreadableCause from InputFiles.
- Its file_size must equal substitute::DefaultMemorySize for the class. The message states both sizes.

A missing path stays acceptable, because that is how a fresh camera starts. For a command that changes memory, I'll also ask OutputRefusal with force set to true. Replacing the existing memory file is the whole point, but the path still has to be writable.

Saving moves out of the destructor into SaveMemory, which returns an empty string or a one-line cause. It does nothing unless there is a file and the command changes memory. It writes through WriteFileAtomically, so a failed write leaves the old file intact instead of truncated. I considered keeping a destructor that saves only when changesMemory_ is set. I rejected it because the error could still not reach the user, and it would also save on early-return paths. The destructor becomes defaulted.

The constructor takes changesMemory, defaulting to false, so any caller I miss stays read-only rather than writing. As a guard, it reads the file only when is_regular_file holds, using an error_code overload so a missing file does not throw. A missing file then leaves initialMemory at its default.

In the other files, the main command code needs a ChangesMemory helper covering flash, erase-chip and reset. It passes that to Simulation and calls MemoryFileRefusal before constructing the world. It must call SaveMemory at the end and report any returned cause, and I still need to decide the exit status for that. I'm also adding SimulationOnlyOption, which names the first option that only describes the substitute camera. It is probably used to refuse such options when the simulation is not in use. That call site still needs wiring and a look.

The help line for `--memory-file` should say which commands save and that a file must be a whole memory.

Tests should pin down these cases:
- After identify, read or verify, the memory file is byte-for-byte unchanged, and its timestamp is ideally unchanged too.
- flash, erase-chip and reset each leave a file of exactly the class's size.
- A missing file starts a fresh camera and is created by a changing command.
- A wrong-sized file, a directory and a FIFO are each refused with their messages before any camera traffic.
- An unwritable location is refused up front for a changing command, but is still usable by a read-only one.